Cloning never carries NVRAM settings. Both the ordinary clone and the self-clone report that they captured nothing, so a clone installed elsewhere has none of the source device's network or connection-profile values. Each should take its attribute list, normalise it into the form saveCnConfig accepts (one line per connection profile, sorted, no repeats), save the matching values into the export, and point the group's XML node at the result. An ordinary clone must leave out static addressing and must record when installing it needs a restart. A self-clone also carries the device's NVM.xml defaults description.

Today cloneNVRAMHelper and cloneSelfNVRAMHelper both return FALSE without touching anything. The group's node stays empty and no nvm_clone or nvm_cloneself file reaches the cloneStorage directory. The pieces I need probably already exist on CloneCreator: convertNVRamAttributeFormat, expandConnectionNames, removeStaticAddressCloning and isRebootRequired. What is missing is the order in which to call them and what to do when each one fails.

The transformations work in place on the list file and signal trouble by deleting it. So after each step I check whether the file still exists, rather than trusting a return value. Both clone types run the same conversion and then connection-name expansion with FALSE, so I put that in one small prepareList helper. It returns false when the list has gone, and the step that dropped it will already have logged why. A file-exists check and a remove, both resolved through cloneutil::devicePath, keep the helpers short. The staging directory is made with MakeOrAccept and its result is not checked. If it is missing, that shows up as a missing nvm_clone in the archive, which is where someone would look anyway.

For the ordinary clone, a missing list means FALSE with no log, because having no NVRAM group is a normal state. After prepareList I run removeStaticAddressCloning and check again, then run saveCnConfig with -i and -o. I ignore the tool's exit status: whatever it saved is what the clone carries, even an empty file for an empty list. If isRebootRequired says a restart is needed, I write "1" with no line ending to the reboot marker, and check both the fputc and the fclose. If the marker cannot be written, installing the clone would apply network settings that never take effect. In that case I log, remove the marker, nvm_clone and the list, and return FALSE rather than ship an inconsistent clone. On success the list is removed and the node text becomes data/cloneStorage/nvm_clone.

The self-clone is different. A missing list is logged as an error. There is no static-address filter and no reboot marker, because the device keeps its own addressing mode. Whatever happens with the list, I always copy DEFAULT_NVM_XML to NVM_XML, and a failed copy logs and turns the result FALSE even when the values were saved.

Edge cases to keep in mind. An empty list should still succeed and produce an empty nvm_clone. Repeated lines have to collapse into one sorted entry each, and blank lines have to be dropped. A connection-profile placeholder has to expand into both wired and wireless entries. Static addressing should be dropped from the ordinary clone. Dynamic addressing should trigger the marker. When a self-clone list sits alongside the ordinary list, the static entry probably survives in the ordinary clone and the marker follows from that; I still need to confirm this against how removeStaticAddressCloning reads that file. Intermediate files such as attr_list.tmp must not be left behind.

Tests should run both helpers end to end against the simulated saveCnConfig. For each case they should pin down the node text, the exact contents of nvm_clone, whether the marker exists and that it reads "1", the number of tool calls, and that the list file is consumed. Separately, since duplicate removal now sits on this path for long lists, a benchmark of removeDuplicates at large N should show its cost growing with N alone.